The status screens still reach up into the application's main page. The code entry page casts its page manager to the main page and hooks itself to that page's function-key exit and its refused-code and refused-tag notices. It also pulls in command headers from outside the shared framework. This is why screens cannot be built or tested against the generic page-manager layer alone. The same behaviour is wanted with screens depending only on framework and command headers, now that the headers are grouped into framework, commands and device-UI folders.

Right now the CodePage constructor includes the main page header. It does a qobject_cast of m_manager to MainPage and, when that succeeds, connects MainPage::FuncKeyExitCodePage to its own FuncKeyExitCodePage slot. It also connects both MainPage::proxStatusInvalid and MainPage::invalidCode to resetCodeEntered. So a screen-level class knows the concrete application page that owns it, and the status screens cannot stand on the PageManager abstraction alone. The headers are also being regrouped into app/framework, app/commands and devices/ui, so every include path in the main page that names a moved file has to follow it anyway.

The cleanest way out is to reverse who makes the connection. The main page knows it emits these three signals and knows which code entry pages it creates, so it should wire them itself. I will give MainPage a small private helper, connectCodePage, which takes a CodePage* and makes exactly the three connections the constructor used to make. I will call it right after m_codePage is constructed and right after m_delayPage is constructed. DelayPage is passed as a CodePage*, so it is presumably a CodePage subclass. It used to get these connections for free through the base constructor, because its manager is the main page, so it must not be forgotten. I prefer this to keeping a cast against some intermediate interface. It moves the knowledge to the one place that owns both ends and leaves CodePage free of any reference to the main page.

The other reason a screen may want the main page is to build commands that need application state, such as cancelling a user activity or leaving a mode. I am adding two overrides, createCancelActivityCmd and createExitModeCmd, which PageManager declares as overridable. The screens can then probably ask their manager for these commands and get back a plain QObject*, without seeing the concrete command types. createCancelActivityCmd asks m_curPartition for cancelUserActivity(). If that yields no activity, it logs a warning on lcApp and returns nullptr, so callers must handle a null result. Otherwise it builds a CancelActivityCmd parented to the main page. createExitModeCmd simply builds an ExitModeCmd with the activity and the parent it is handed. The command headers move into app/commands, and the main page includes CancelActivityCmd, ExitModeCmd, GeneralCmd and UnlockPartSelectPageCmd from there.

One edge case worries me. The old cast connected any CodePage whose manager happened to be the main page, not just the two I know of. I still need to check the rest of the project for other CodePage instances, or subclasses, created with the main page as manager. They would silently stop resetting on a refused code unless they also go through connectCodePage. CodePages under a different manager got no connections before, because the cast failed, and they still get none, so their behaviour is unchanged.

The include churn is mechanical but has to be complete. AlertPage, AppLog, AppTiming, ImageButton, PanelLanguage, PLocales, Settings and StatusPage now come from app/framework. Buttons, Photos and ScreenSaver now come from devices/ui. PanelClock and PanelLanguage were included at the bottom of the list and move into proper order. In CodePage itself, CancelArmingCmd now comes from app/commands and PageManager from app/framework, and the main page include goes away.

A test should construct the main page and emit invalidCode and proxStatusInvalid. It should check that both the code page and the delay page reset their entered code. It should also check that FuncKeyExitCodePage reaches both pages. Another case should show that createCancelActivityCmd returns nullptr when the current partition has no activity to cancel, and a live command otherwise.